The test helper that measures a biquad cascade's gain on a sine has an energy-summing line that is long, repeats the sample lookup, and is hard to read. Along with the other files being reformatted to fit the line-length limit, this line should read cleanly. The measured results must stay exactly the same.

In sineGainDb, the inner loop over the two channels adds each output sample's square to out[c]. It does this by writing the whole index expression, samples[size_t(i) * 2 + size_t(c)], twice, and casting only the first copy to double. This works, but the line is long and the repeated lookup hides what is being computed. Other sources are also being rewrapped to the same width limit, so this line should be tidied with them. Rather than just wrapping the expression, I am pulling the sample into a local const double y and adding y * y. This reads the sample once and makes it plain that the squaring happens in double.

The arithmetic does not change. Before, the first factor was converted to double, and the usual conversions then promoted the second float factor to double as well. So out[c] gets exactly the same values as it does now. Because of that, the later check that the channels agree within 1e-9 relative, and the dB figure the helper returns, stay bit-for-bit the same. No new test is needed. The existing filter tests that call this helper should simply keep passing.